The present pipeline helper works in blocks. Each block is one parallel step that starts and joins its threads, and the calling thread asks for every block's size beforehand. Callers therefore have to sort their work into blocks of varying size just to keep the number of steps small. The first consumable result also waits for a whole block to finish.

I want a single parallel step instead. In it, tasks are produced in increasing order and consumed in order on the calling thread as soon as each is ready. The caller sets how far production may run ahead of consumption, so two shared buffers are enough. Consumption can stop early, and a failure in any stage stops new work and is raised again on the calling thread.

Today consumeWhileProducingNext loops over blocks. For each block it calls prepare(k) to learn how many tasks there are, then runs a forEachChunk step of produce(k, task), with consume(k - 1), or first for block 0, running alongside on the calling thread. Every block pays for starting and joining threads. Consumption of block k can only overlap production of block k + 1, so idle threads wait for the slowest task of each block. The caller in the sampling code probably works around this with its growing block sizes and samples-per-task constants, and that code needs reworking to fit the new shape.

I plan to replace this with produceAndConsumeInOrder. It runs one runWorkers call in which a mutex and condition variable guard four things: a claimed counter, a consumed counter, an ended flag and a per-task produced flag. Any thread claims the next task only once consumed has reached min(consumedBefore(t), t). The calling thread alone consumes, whenever the next task in order has been produced, and otherwise helps produce. A bound of t - 1 gives the two-buffer scheme without a separate prepare hook. The caller can shrink to one sample per task, or small blocks, rather than sized steps.

There are several edge cases. When count is 0 or less the sequence has already ended and nothing runs. If consume returns false the sequence ends, and tasks produced past that point are never consumed. When produce or consume throws, the sequence is marked ended under the lock, waiters are notified and the exception propagates; workers must still be joined before it is rethrown, which I expect runWorkers to handle. A worker with nothing left to claim returns, while the caller waits for tasks still in production.

Tests should pin down several things: in-order consumption on the calling thread with 1, 2 and 7 threads; whole buffers; that no task starts before task t - 2 has been consumed; the early stop via consume; and that a failing producer still yields an exception.